The main window still lacks several survey commands. "Rectif Désign" / "Réseau" only prompts for a network name. "Compensations" (list and modify), the shot-row menu's "Créer Compensation", and "Gestion Cavités" / "Fusion de galeries" are missing. Users need to edit the survey network's full characteristics, manage adjustments, and merge galleries of the active cave from the main window.

Today SaisieCaracteristiquesReseau is a lambda that, for any network, asks only for the name in a prompt. It refuses a blank name with its message and asks again, and Cancel gives up. The available-commands set has no entries for the network characteristics, the adjustments or the gallery merge, so those controls stay off. To open the real characteristics dialog I need the survey model's network behind the document. So the window gets an accessor, ReseauSurvey, that returns the open network when it is the survey model's and none otherwise. The window also gets handlers for RectifReseau, CompensListe/CompensModifier (a single function with a modifier flag, because the list and the modify entries differ only in editability) and FusionGaleries. A TDocumentSurvey network gets the characteristics dialog. Any other network keeps the name prompt, so non-survey documents behave as before.

A forward declaration of survey::TReseau keeps the header light. The implementation pulls in reseau.h and the dialog headers. InstalleCreationCompensation runs in the constructor after the shot-row editing is installed. It shows the entry only when the row's computed station is attached. RectifEnCours must be restored even if a dialog throws, so a small guard object seems better than manual resets. The application wiring probably also registers the gallery-erase dialog. Tests should check these things: a survey network opens the dialog and a Cancel returns false; another network still gets the prompt and blank-name loop; the commands start as available; RectifEnCours returns to its saved value afterwards.